When a transport lets its passenger out and settling sends it on to free nodes because its body does not fit where it stopped, that move gets cancelled and the transport is left idle in the wrong place. It should keep the move. Boarding should also stop closing tower alerts early.

In UnboardAction::complete_action I emit the UnboardEvent, call transport->settle(turn), then always add an ActionChangeEvent setting the transport's action to nullptr. If settle finds the node taken, for example by a blocker standing on the target, it installs a new move on the transport. The unconditional reset then wipes that move. The fix is to emit the reset only when transport->action is still this action. Settle is what decides whether a further move is needed, so I check its outcome and leave settle alone. The passenger still settles afterwards. The test should spawn a blocker on the unboard target and expect the transport to end idle, off that node, and occupying its own walk_node.

BoardAction::complete_action currently calls leave_watchers before adding the BoardEvent. I am dropping that call, along with the boarding part of the fog-of-war test that expected closing alerts at boarding. That test now checks alert closing only at death, while with a destroyed tower it moves to the unit's own next step. What happens to a boarded human's watchers before it next steps still needs a look.